When a particle description or other property list fails to load, the only signal today is a yes-or-no parse result. It is false for a file that stops partway through, for a file that is not a property list at all, and for one with a bad value. Users who hit a failed load cannot tell a truncated download or copy from a wrong or corrupt file. We want to be able to ask, of bytes the parser refuses, whether they begin as a valid XML or binary property list and simply stop early. That lets load-failure messages say "it is truncated" and not "it is not a property list".

Today PlistValue offers parse, parseXml and parseBinary, and all of them only return false on failure. To report truncation I will add a static looksCutShort(data, size) next to them. It decides from the bytes alone whether a refused input starts as a property list and ends before that list does. I don't want to thread error codes through both parsers. A separate check on the raw bytes is smaller, and it keeps the parsers as they are.

For binary input, the question I ask is whether the input ends in a real trailer, since a cut file ends in something else. The trailer is the last 32 bytes. Offset size and ref size must each be 1 to 8. The offset table must start at or after the 8-byte header, and it must end exactly where the trailer begins. If that does not hold, the file is cut short. A whole file with another version byte, or with an object that runs past the end, still has a good trailer. So those must not count as cut short.

For XML, I skip an optional byte-order mark, blanks, comments, declarations and a document type. If the text ends inside a comment, declaration or document type, or right after the mark, it counts as cut short. Otherwise the first element must be plist, dict or array, or the text may end inside that name. It is cut short when that element never closes. Plain text, blanks with no mark, an html page, a bad integer value, or a key with no value are not cut short. Empty input and a null pointer give false.

The test should walk every prefix of an XML document that begins with a byte-order mark, starting from the full mark. Every prefix that parse refuses must look cut short. The test should also walk every binary prefix from 6 bytes up, and each of those must both fail to parse and look cut short. Finally, it should check each whole-but-bad input and the null case to be sure they do not look cut short. The particle loader's failure reasons will build on this.